The calibration run still uses the old Avision engine names: the command lock of CAvisionInterface and the AV_ERR_UNKNOWN code. The engine layer now uses the Sorrel names. The run should use those names too, so it builds against the renamed interface and error set and behaves as before.

CalibrationRun::Run wraps each command and the read of its error in one exchange. It holds the interface's CommandLock for the whole exchange, so a client call such as WriteToLCD cannot slip in between the command and the error read. When the step count comes back as 0, the run ends with CALIBRATION_STATUS_COMPLETE_WITH_ERROR and the generic unknown error. Both of these still point at CAvisionInterface and AV_ERR_UNKNOWN. The rest of the driver is moving to CSorrelInterface and the SR_ error constants, as in FirmwareUpdate, EngineErrorOf and the calibration tests. So this file has to follow.

This is a rename only. The lock still spans exactly one command and its error read, and the zero-step path still ends with the unknown error. I won't add compatibility aliases. The includes in this file and its header probably need to move from the avision directory to the sorrel one, and that still needs a look. The existing calibration tests already use SR_ names, and they should pass unchanged. That includes the test of LCD writes during a run, which relies on the lock.